The library-list benchmark reports conversion tick timings and model resets. It never checks that any visible row actually reflects those ticks. A fast figure can therefore come from a list that shows stale or wrong progress. The benchmark should fail unless a shown row's progress bar ends at the last tick's value.

Right now libraryLists drives `runs` conversion ticks through the presenter and times them. It counts `presenter->rows()->resets()` and then cancels the conversion. Timing and reset count alone don't prove the delegate is bound to the ticking data. If the list stopped updating its rows, ticks would get cheaper and the number would look better. I want the figure to count only when the UI followed. The final tick's progress is probably (100*runs−1)%100 divided by 100, plus 0.005. That reading depends on how the ticks are generated earlier in the function, so I need to confirm it against that loop.

First I grab a frame with page->grab(0) so bindings are up to date. Then I look through every item named "rowProgress" and accept the run if one is effectively visible and its value matches within 1e-6. Hidden or pooled delegates can hold stale values, so I ignore invisible bars. If nothing matches, I call fail with a clear message before cancelling the conversion and printing the figures.